A flying site file whose variable-length sections (objects, water mask, positions) are all empty should write and read back cleanly, giving the same bytes again. Today, reading that file copies zero bytes into an empty vector's storage. That storage may be no buffer at all, so the read is not well defined.

The reader's bytes(out, size) calls take(size). If that succeeds, it memcpys from data_ + position_ - size into out. Otherwise it memsets out to zero. When a section is empty, the caller probably passes an empty vector's data(), which can be a null pointer. A zero-length memcpy or memset through a null pointer is still undefined behaviour, even though no bytes move. So a fully empty site is exactly the case that reaches it.

I still want take(size) to run for size 0, so that any failure state it tracks is updated as before. After that, I return early when size is zero, before touching out. Guarding at each call site instead would spread the same check over every section reader. The test writes a default tbFlyingSiteFileData and asserts that read succeeds. It checks that objects, waterMask and positions come back empty and that rewriting the result gives identical bytes.